The scripted control test double only reports which commands were read as words. It does not say which device address each read went to. So a test cannot check that the identifier read really talks to the charger at 0x12 and not to some other address. Word reads should record the address as well as the command.

Today `ScriptedControl::wordReads()` goes through the call log. For each well-formed `op::ReadWordCmd` call it collects only `args[0]`, the command, as a plain int. Word writes already capture the address through `WordWrite`, and reads should match that. I'll add a `WordRead` struct with command and address, holding `args[2]`, and give it a defaulted `operator==`. That way `EXPECT_EQ` can compare vectors of them directly.

I'm giving it an `operator<<` in the same hex style as `WordWrite`, so failure messages stay readable. I'm not adding a second accessor for addresses, because separate vectors would let a test match commands and addresses that came from different reads. Every caller of `wordReads()` has to be updated. The `MainWindowTest` identifier-read test should expect each command paired with address 0x12. Other tests that use `wordReads()` probably need the same update. Reads that are not well-formed are still skipped.